The exact-text layer and the text control each have two ways to read the whole text: a dedicated "whole text" call and the general "text between two positions" call. Only the dedicated call is cached, so callers that ask for the full range through the positional call rebuild the text every time. I want one reading path where the full range is the whole text and stays cached until the next change. Whole-text replacement should also go through the ordinary replace, so there is a single editing path.

Today ExactText::text() fills cache_ by calling between(0, characterCount() - 1), and between() always rebuilds from the raw characters. TextControl has its own text() and setText() beside textBetween() and replace(), so the whole-document case has two parallel routes. I mean to drop text() and have between() check for the full span, where from is 0 and to is characterCount() - 1. That span is served from cache_, which stays null until it is read after a change. Any other span goes to a private rebuild(), which does what between() does now. I am keeping the cache keyed on the exact full range rather than caching every span, because partial reads are short and the whole text is what gets reread. noteChange must still null cache_.

In TextControl I remove text() and setText(). replace() gains an optional caretTo, which moves the caret and records the step, and an end constant lets callers say "to the end". clear() becomes replace(0, end, QString(), 0). How cursorBetween copes with end still needs a look. The text box's setText and its callers need checking too. A test should drive the control on an unshown editor through insert, select, replace, set, undo and redo, and check both the text and the caret.